Widgets carry a tag and a background colour through the View helpers, but there is no way to record a corner radius for a rounded widget. Code that draws a widget's shape needs to read that radius, and it should be 0 when nobody has set one.

The View namespace already stores per-widget attributes as dynamic Qt properties, using tarvelloTag for the tag and tarvelloBackground for the background colour. Both accessors are null-tolerant: the getter returns a default for a null widget and the setter does nothing. I want a corner radius that works the same way. It gets a new property name in the anonymous namespace, a getter that calls toDouble on the property, and a setter guarded against a null view. An unset property gives an invalid QVariant, and toDouble turns that into 0, so "never set" reads as 0 with no special case. Subclassing or keeping a side map would be inconsistent with the existing helpers.

The radius is only a recorded value. The header comment should say that clipping belongs to whoever rounds the widget, not to this setter. Tests should pin down three things: 0 for an untouched widget, 0 for null, and a round-trip of a set value such as 8.5.